Today the launcher looks up error and message-box text in the current language at the moment it calls the view, so the views receive finished strings. If the player switches language after that, any text already handed over or shown stays in the old language. Views should receive messages they can render in whatever language they display, and error reports should still reflect what the player actually read.

Right now CActionManager and CJobDisplay call Lookup, ErrorText or Text with processValues().languageIndex. They pass the resulting QString to ShowMessageBox, and then call BuildErrorReport with that same text. The language is fixed at the call site, long before the view shows anything. I want the engine to hand over a reference instead: an error code with its detail, a TextId, or a server or page text that is passed through untranslated. The view then asks for the words in its own language when it shows them. A small Message value with Error, Word and Verbatim constructors and an In(languageIndex) method handles this. A flag on the view would not, because the text would still be fixed too early.

The error and text tables share the same row shape, so I'll make them one templated row with a single wordsIn. BuildErrorReport needs an overload that takes a Message and a language, so the report matches what that player read. The view interface and the shared error-box helper still need a look. Tests should cover each message kind in French or German, the English fallback for an unknown language index, Verbatim text kept untouched including a line feed, and the values Code() and Key() return.